Several fuzz harnesses each set up their own scratch working directory under /tmp and remove it at exit. Each one copies the same boilerplate, with small variations. I want one shared way to create, enter and clean up that directory, so the harnesses behave the same and stay short.

In this picture fuzzer, Ready() makes a directory with mkdtemp from a fixed template, chdirs into it, and aborts if either call fails. It stores the path in a file-scope `folder` and registers an atexit lambda that calls remove_all with the error ignored. The other harnesses do nearly the same thing. Some use mkdtemp. Others build a pid-suffixed path under temp_directory_path, call create_directories, and keep a static int just to register atexit once. These copies have already drifted apart.

I am moving all of this into one platform harness helper that takes a name prefix, enters the folder, and returns a reference to its path. Here Ready() only needs the call. The file-scope `folder` goes away because nothing else in the file reads it. The picture limit and the DLL_Main setup stay as they are. I need to confirm that the helper creates a unique folder on every run and still removes it at exit. I also need to confirm it fails loudly when it cannot create the folder, as abort() does now. A useful test is to run the harness once and check that the process ends up inside a fresh folder whose name starts with the prefix, and that the folder is gone after exit.